In play mode, mouse look overshoots badly when the pointer moves quickly. Several motion events queued in one frame each count the full offset from the window centre, so the view spins too far. Each frame's mouse look should reflect only the actual pointer movement.

Right now World::injectMouseEvent hands every play-mode event straight to player->injectMouseEvent, unless editor.injectMouseEventOnlyCube takes it. Mouse look measures a motion from the window centre and then puts the pointer back there. Motions that were queued before the pointer was recentred each measure the whole distance again, so the turn gets multiplied. I'll keep only the last motion event of the frame (MOUSE_MOVED_BUTTON_HELD or MOUSE_MOVED_NO_BUTTON) in a pending slot, and apply it at the start of the next manage. Clicks and other events still go through right away. Accumulating deltas wouldn't help, because every event already carries the whole offset from the centre.

The header needs MouseEvent by value, so its forward declaration becomes an include. The pending motion must be dropped when editor mode toggles, both through the 'a' key and setEditorMode, so a stale motion doesn't turn the player after switching. A test should check that several motions in one frame turn the view by the same amount as the last one alone.